The topic-form tests simulate a user typing into a prompt through a helper called typeValue. The name no longer says well enough what the helper does. The helper puts a value into a prompt's entry and lets the form take it, relabel the prompt and redraw the picture. The suites should use one clear, consistently named helper, so each test reads as a user entering a value. This matters most as more shared helpers are added.

Today the workforce-performance tests call typeValue(w(), index, text). After the call they expect the form's effects to be visible straight away. A zero denominator must leave only the result out of the fraction line on Picture1, and the Calcbox must still show "0". A negative staff-leaving figure must be bracketed, as "(-20)". A value entered under sub-topic 2 must survive a switch to sub-topic 4 and back, so label(w(), 0) still reads "(-20)". The same pattern runs through the quartiles, accounts, ratio, complex-drawing, number-system, percentage and charts suites. So I am renaming at the call sites across every suite together rather than keeping both names.

I am not changing behaviour, so no assertion moves. Every expectation stays as it is, and it pins down that the renamed helper still commits the entry and triggers exactly the redraw that typeValue did. The quartiles test counts one drawing per entry, which guards against an extra redraw. I still need to check that the shared fixture header defines enterValue with the old semantics and that no remaining caller uses typeValue. Two other suites, compound measures and percentages, are moving to a shared prompt-row assertion at the same time, but this file only needs the rename.